The dictionary cannot be opened from the main window today, even though the dictionary screen exists. The program should load both directions of the dictionary at start, let the user bring up the dictionary window from the main window on request, and save the dictionary (asking first) when the program ends. Shut-down should still run its steps in a fixed order.

Today the shell window manager owns the main window, the backdrop and the user accounts, but nothing holds a dictionary window. Program has no dictionary. The ShellWindowsHost interface can free the recorder and the backdrop, but it has no step for the dictionary. So the main window, which now has to serve as a DictionaryHost, has nothing to show and no data to search. I plan to add a unique_ptr to TXWb in ShellWindows. It is created hidden in OpenAtStart, right after the backdrop, and only if program_.dictionary exists. WBzeigen shows it, raises it and activates it. If the window is missing, WBzeigen first tries to create it and returns quietly if it still cannot.

I use a unique_ptr, not a QPointer like main_ and backdrop_, because the window's lifetime has to be controlled explicitly. freeDictionaryWindow resets the window, which saves the dictionary and asks first. It then resets program_.dictionary, so the window never outlives its data. StartUp loads both directions and gives the dictionary the wave base. ShutDown calls the new step after freeBackdrop. When there are no windows, it resets the dictionary directly. The ShutDown test should pin down the order: free recorder, free backdrop, free dictionary window, terminate.